The C++ sources do not share one layout. In several places, lines are wrapped at a narrower width than the code uses elsewhere. Short function bodies are spread over several lines in some files and kept on one line in others. Other places run past the limit. We want the whole tree formatted consistently to a single column limit, with no change in behaviour, so that diffs and reviews stay about logic rather than whitespace.

In this file, two statements are out of line with the width the rest of the tree is moving to. The first is the index computation in Screenshot::at, which sits on one long line. The second is the ffmpeg argument list in captureWindow, which is broken at a point that leaves the first line too long. Some of the other files show the same width disagreement in the other direction. One-line functions like get16 and trackIndex are split, and the Span table is one entry per row. Reflowing them all to one limit brings every file to a single layout. It looks like a wider limit, probably around 120 columns, which is judging from the joined lines.

I want this to be purely mechanical formatter output, not hand-tuned wrapping. Hand edits would drift again, while a consistent configuration can be rerun and checked. In captureWindow, the only difference is where the initializer list breaks: "-video_size" ends the first line and size starts the next. The argument order and contents stay identical. In at, the expression is only moved onto a continuation line. A test here is just that the build and existing tests still pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.